The GUI tests for the WinWMI dialog and the other windows check titles, sizes and label texts, but nothing in them catches a control that is clipped or cut off by its window or parent. Each window test should also fail whenever part of a control is cut off, so layout regressions get caught and don't reach users.

Right now the WinWMI portable test waits for the window to reach 400×250, then reads "lbl2", "LblVer" and similar labels. A label whose text overflows its geometry would still pass, and so would a child placed partly outside the window, because the test only compares strings and the overall size. Several windows have fixed sizes, so a font or text change can easily push content past the edges. A shared layout helper from the test support area is the way to add this check everywhere. I'll include its header, and call it on `w.window()` at the start of the modal handler, next to the size assertions. Writing per-widget geometry asserts in every test would repeat logic and miss new controls.

One edge case: the helper runs inside the modal callback, possibly before the size settles, which the existing check waits for with `EXPECT_EQ_SOON`. I still need to confirm the helper tolerates being called before the final geometry is reached, or waits itself. The same call goes into the sibling window tests. What it should pin down is that no visible child extends beyond the window or its parent, and that no control's text exceeds its own bounds.